When a fault injector alters an outgoing answer, the sent-frame record says why the frame is unusual, but it does not say which fault produced it. This holds on both the network and serial paths. Sent frames should carry the fault that shaped them, so logs and the view can tie each odd answer to its injected fault.

Today, in NetworkReceiver::Reply, answers with an active fault go through faults_->Send. Its callback hands each AnswerPiece to SendNow with only piece.bytes and piece.note. SendNow then calls sink_.ReportSent(answer, reason). That builds a FrameReport with direction, link, bytes, reason and, when the link is not serial, wire. The piece's fault field is dropped at this point, so the report never learns which fault was involved. SerialReceiver::WriteNow has the same gap.

I'll pass piece.fault along as its own argument instead of folding it into the reason text. The reason keeps its meaning of why the frame is unusual, and FrameReport gets a separate fault field. ReportSent takes the new argument, and it defaults to empty, the same way reason does. So callers that send plain answers need no changes, and their reports have an empty fault. A test should inject a fault on each path, check that report.fault matches piece.fault and that the reason is unchanged, and check that non-faulted sends leave fault empty.